The period calculation can only be reached through date values, and the form has to turn the calendar dates it already holds into those values first. Its refusals also carry fixed Russian sentences, so a caller can tell one refusal from another only by comparing text. I want the period available directly from two calendar dates. Every refusal, whether a date out of range or a coefficient too large, should say which kind it is, and its wording should be decided in one place.

Right now refuseCoefficient throws a RangeError whose text is hard-coded, and the tests compare that string. scalePeriod ends with its own normalisation. It carries days into months once they reach kDaysPerBorrowedMonth, carries months into years at 12, and refuses when the years exceed kCountMax. periodBetween lives here too and takes TDateTime values, decoding them itself. The form therefore reads dateValue from its fields only to have it decoded again. I'll move periodBetween to its own header, working on CivilDate. CalendarPeriod then becomes a thin wrapper that decodes both values and calls it. The form can pass the CivilDates from its fields and format the result itself. The carrying logic goes into a shared normalising step. That step takes the years, months and rounded days as 64-bit counts and returns nothing when the result cannot fit, probably so the code that assembles a period elsewhere can use it too. kDaysPerBorrowedMonth then leaves the calendar header and moves with that step.

A refusal becomes CoreError with an ErrorKind, CoefficientTooLarge here and DateOutOfRange for decoding. The message text then belongs to whoever reports it, not to the core. The header comments need updating to name these kinds. The tests should check the kind for each out-of-range date, including NaN, and for each huge coefficient. That covers years beyond 32 bits, which now surfaces as an empty result from normalisation. The property test against the literal procedure should call periodBetween, so the public entry point is what stays exact.